The network layer offers only non-blocking sockets whose readiness comes as window messages, and name look-ups that can stall for as long as the resolver takes. Code that runs a whole dialogue in one call, such as mailing an alert, has no bounded way to wait on a socket or to resolve a host. We need waits and look-ups that give up after a set time, and that report a time-out separately from "no answer".

Today a Socket can open, connect, send and receive without blocking, but nothing on it waits. Readiness arrives only through the window layer's WatchDescriptor. LookUpHost and LookUpAddress call the resolver directly, so a slow resolver holds the caller for as long as it likes. An alert mailer that runs outside the message loop needs a blocking wait with a limit. I am adding Socket::WaitReady, which polls for read or write readiness. It retries on EINTR against a steady-clock deadline, so an interrupted poll does not restart the full timeout. It returns 0, ETIMEDOUT or the errno, and EBADF on a closed socket. Errors and hang-ups count as ready, so the next call reports them.

Poll cannot bound a resolver, so LookUpHostWithin and LookUpAddressWithin run the plain look-up on a detached thread that holds a shared state. A late answer is then written into state that is still alive and simply dropped. A timedOut flag separates a time-out from an empty result. If no thread can be created, the helper runs the look-up inline. This test needs to cover: connect to a loopback listener, wait for write, and check ConnectResult is 0. A short read wait with nothing sent must return ETIMEDOUT. After one byte is sent, the read wait must return 0. A default Socket must give EBADF. "localhost" must resolve to loopback without a time-out, and reverse lookup must match the plain one.